The About and Settings dialogs each keep their own private helper for making a top-left-aligned label at a twips position. About also has its own helper for colouring a label's text, and Settings does the same palette edit inline. These copies have already drifted apart in how they are written, and any later fix to label placement or text colouring would have to be made in several places. The wanted outcome: one shared way to build these labels and colour their text, used by every dialog. What users see in each dialog stays exactly as it is now.

Besides `verdana` and the image and link helpers, the About file currently has two file-local label helpers in its anonymous namespace. `createLabel` builds a `QLabel` with the given text, passes it through `DialogWindow::placed` using `Twips::rect(left, top, width, height)`, and sets `Qt::AlignLeft | Qt::AlignTop`. `setTextColour` copies the widget's palette, sets `QPalette::WindowText` from `toQColor(colour)`, and puts the palette back. Settings has its own `createLabel`, which goes through its `makeControl<QLabel>` template instead. In `arrangeControls` it writes out the same palette steps by hand for `Label1` in `WarningRed`. The results are the same, but the code is copied and has already started to differ.

The cause is only that nobody ever lifted these into the shared dialog support. `DialogWindow` already holds the cross-dialog pieces: `placed`, `fitText`, `setUp`, `centre`, `showAgain`. A label factory and a text-colouring helper fit there. So I'm adding `DialogWindow::label` and `DialogWindow::setTextColour`, declared in the header with short comments, and defined in the .cpp next to `setUp`.

There is a second option in the code itself: turn Settings' `makeControl` template into the shared primitive and build labels on top of it. I'm not doing that. `makeControl` is small, only Settings uses it, and About builds its `QPushButton` straight through `placed`. A dedicated `label` helper says what it does, and keeping it beside `placed` keeps the header consistent. In Settings, `makeControl` stays for the checkboxes and only its `createLabel` goes.

On types: the About file uses a `Colour` type and `toQColor`, so the .cpp needs `platform/Colour.h`. For the header parameter I'm using `quint32`, with the comment stating the 0x00BBGGRR layout, so the header doesn't have to pull in `Colour.h`. I assume `Colour` converts to `quint32` without trouble, since it is built from literals like `0xFF0000`. I still need to check that `LinkBlue`, `FreewareGreen` and `WarningRed` pass through with no narrowing warning.

Edge cases matter because the change must not alter behaviour. The alignment has to stay top-left, because several callers adjust things after building: About gives `Label6` centred alignment in `arrangeControls`, and the image labels are created with empty text. Both of those keep working as long as `label` only sets the initial alignment. The palette edit has to stay a copy-modify-set, so any palette the widget inherits is kept and only `WindowText` changes. All callers in About and Settings move to the `DialogWindow::` names. `About::arrangeControls` still uses `verdana` locally, and that stays. I should search for any other dialog that carries its own copy.

For testing, a small widget test could call `DialogWindow::label` and check three things: the object name, the geometry equal to `Twips::rect` of the inputs, and the alignment of `Qt::AlignLeft | Qt::AlignTop`. It should also check that `setTextColour` sets the `WindowText` role to the expected `QColor` and leaves other roles alone. For the dialogs, I'd check that Label5 in About, Label6 in About and Label1 in Settings still show their link blue, green and red colours.